A path given with a trailing slash (or ending in "/.") loses that slash when it is normalised, so "notes.txt/" is read, written or replaced exactly as if it were "notes.txt". The system would refuse such a path: ENOTDIR where a file is there, EISDIR where a folder is there or where a file would have to be made. Granted paths should answer the same way and never touch a file through a folder-shaped path. Opening for writing or appending should also reach only regular files, as reading already does.

Today `GrantedPath` keeps only the normalised `m_path` and the slash-separated `m_relative`, so nothing remembers that the caller wrote a trailing slash. `open` opens the path in one call with `open_without_links`, or goes the long way beneath `folder()`. `open_parent` returns the parent folder and the last name, which a caller such as `destination` may rename over. `open_for_reading` opens only a regular file, and only with O_RDONLY. So "x/" over a file x is read, replaced or made like plain "x". Keeping the slash inside `m_path` would disturb both the whole-path call and the beneath walk. I would rather record one flag where `PathScope` builds the path and check it in the three openers.

In `open` I can simply add O_DIRECTORY and let the system give ENOTDIR or open the folder. `open_parent` cannot do that, because it hands back a name. After opening it, I look at that name with `fstatat`, following links. If something other than a folder is there, I return ENOTDIR. If nothing is there, I leave it to the caller, which must make nothing. The regular-file opener should never succeed for such a path. I probe with `open(O_PATH)`, which now carries O_DIRECTORY. A folder found, or ENOENT while creating, gives EISDIR, as open(2) does. Any other error, ENOTDIR included, passes through.

I also widen the reading-only opener to take flags and a mode, so that appends and writes get the same regular-file check. That means `open_regular_beneath` has to handle O_CREAT, O_EXCL, EEXIST races and dangling links. `read_all` then passes O_RDONLY, and `failure_text` goes away in favour of plain errno text. Tests should cover "file/", "dir/", "missing/" with and without O_CREAT (nothing created), "a/.", and `open_parent` on "file/".